A player who checks in while the game is in its lobby can still be dropped as idle for pressing no keys during the wait. They are ready and simply waiting for the countdown, which starts the game by itself. Only players who have not checked in should be dropped after --idle-seconds.

Today drop_idle_players refreshes c.active_ms only when the connection's game is not in its lobby. In the lobby, a CS_PLAY connection whose last key is settings_.idle_ms or more ago gets dropped with DROPPED_IDLE, whether or not it has checked in. A checked-in player has no reason to press anything while the lobby counts down, yet the timer keeps running for them. I can tell "checked in" from the car's status. g.cars[c.slot].status != PS_NONE means the slot is taken by a ready player. I'll treat that case like a game under way and keep refreshing active_ms. That way the player's idle clock starts fresh once they are back to PS_NONE, and they don't lose their place to an old timestamp.

I'll bind c.hg->g to a local so the condition stays readable, and I'll update the comment above the function. I still need to check that the status really goes back to PS_NONE when the game returns to the lobby. Otherwise a player might never count as idle again. A test should check three things: a checked-in lobby player survives past idle_ms, an unchecked one is dropped, and the clock restarts once the status is PS_NONE again.